Names that reach an HTML page, such as file names, can contain anything: bytes that are not valid UTF-8, control characters, noncharacters, and the invisible characters that change writing direction. Shown raw, they break the page or make a name look different from what it is. Such names should be read as UTF-8 and shown escaped, with every invalid byte, C0 or C1 control, noncharacter and direction control appearing as U+FFFD. Ordinary neighbours such as tab, no-break space, joiners and emoji must pass unchanged.

Today the tests cover codepage text turned into escaped UTF-8 and check which codepages are supported, but nothing checks text that claims to be UTF-8 already. I want a checked path declared in html/escape.h that escapes HTML and replaces whatever a page must not show. I'll confirm the function there does exactly this, and write or adjust it where it falls short. The test file also has to include that header.

The rules must be exact, because the neighbours are where mistakes happen. Each invalid byte becomes its own U+FFFD. An overlong C0 AF gives two replacements, and an encoded surrogate ED A0 80 gives three, rather than one per bad sequence. DEL and the C1 range U+0080 to U+009F are replaced, while tab and U+00A0 pass. Noncharacters are U+FDD0 to U+FDEF and the last two code points of every plane. So U+FDCF and U+FDF0 pass, while U+FFFE, U+FFFF, U+1FFFE and U+10FFFF are replaced and U+1F600 passes. U+FFFD itself simply stays. For direction, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 go. U+200D, U+2029, U+202F, U+2065 and U+206A stay, so the ranges are not drawn too wide.

I'll write this as a table-driven test with SCOPED_TRACE on each input, so a failure names its case. Each case after the first pairs forbidden characters with allowed ones beside them. Escaping is covered too, with & becoming &amp; and " becoming &quot;.